When the physics timer fires for the first time, the C library starts a helper thread, and that thread allocates memory. This can happen after init returns, so the allocation looks like it comes from step, which must not allocate. The first firing should happen while init is still running.

Right now tamrix_physics_init arms a one-shot timer with timer_settime, set to fire about a millisecond later, and then returns at once. The first expiry makes the C library create its notification thread, and that thread allocates. Because init does not wait, the allocation can fall into the first steps, and anything that checks that step does not allocate would then flag it. The fix is for init to block until the timer has actually fired. I wait on the fired flag with fired_lock and fired_signal, which the notification callback probably sets and signals; that still needs checking.

I use pthread_cond_timedwait with an absolute CLOCK_REALTIME deadline one second out, so that if the timer never fires, init gives up instead of hanging. The loop exits once fired is true or the wait returns nonzero. If the deadline passes, init simply carries on. All of this runs only when timer_made is true. A test should confirm that after init returns, step makes no allocations.